When a fit or surface job reads an experimental EPR table, the rows are accepted in whatever order their fields come. That is harmless for an absorption compared point by point. It is wrong for a derivative spectrum (type 1 or 2), the integral (type -1) and the wavelet comparison, because those read the rows as a sweep. A pair of swapped rows quietly turns a difference, a trapezoid or a piece of the transform into one across unrelated fields. Such tables should be refused with a message that names the first offending pair of rows and the spectrum form involved. Simulations and point-by-point absorption should still be accepted.

Today read_epr_table, for a fit-like job, checks that something is measured, that the fields are finite and, through derivative_fields_differ, that neighbouring fields differ where a derivative divides by their distance. Then it builds the grid with replace_grid. Nothing checks that the fields are monotone. A derivative, an integral or a wavelet transform along the rows treats row k and row k+1 as neighbours in field. If the table is out of order, the result is wrong but no error is raised. A plain absorption compared point by point computes each row at its own field, so order does not matter there. The check should therefore depend on which spectrum forms are in play.

I'll add a helper that scans epr_type over all frequencies. Any type 1 or 2 gives "a derivative spectrum", any -1 gives "an integral spectrum", and otherwise wavelet_error == 1 gives "a spectrum compared by its wavelet transform". When none of these applies it returns nullptr and the check is skipped. Derivative takes precedence over integral, which takes precedence over wavelet, so a mix of frequencies reports the strongest reason. The order check itself fixes a direction from the first two rows that differ. Equal neighbours set no direction and are not flagged here, since derivative_fields_differ decides whether equality is allowed; the second difference, for instance, tolerates it. The first pair going the other way is reported as "Rows k and k+1 are out of order: …", followed by check_line(fname), and the read fails. I'd rather not sort the rows silently, because the intensities would move with them and the user probably made a mistake worth seeing.

The call goes after finite_fields, so that a NaN doesn't confuse the comparisons, and before derivative_fields_differ. That way a table that turns back to its first field is reported as out of order rather than as repeating a field. Only the fit-like branch gets the check, which leaves simulations alone.

Tests should cover rising and falling tables that are accepted. They should cover swapped pairs in the middle, at the start (the named pair is 2–3, since the first pair sets the direction) and at the end, and a falling table with a swap. They should also cover equal first rows followed by a reversal, a derivative only at the second frequency, the integral, plain absorption being accepted, absorption with wavelets being refused, and a simulation being accepted.